When dozens of film cells open together on a busy machine, some opens are cut off by their fixed deadline even though the file is still being read, only slowly. The cells should keep reading a file for as long as bytes keep arriving, and give up only when the file stalls, as a dead share does. A frame read that a client is waiting on should still end at a fixed deadline.

Today OpenFilm takes a pointer to a Deadline and installs PastDeadline as the format's interrupt callback. That callback compares the clock against a fixed moment. PictureDecoder keeps deadline_ and checks it the same way in PastDeadline. FilmDecoder::Open passes in an absolute deadline. So on a starved machine a file that is progressing slowly is treated the same as one that is stuck. Simply lengthening the deadline would make stalled files hang longer. What I want is a stall timeout: the deadline moves forward whenever the reader's byte position (format->pb->pos) changes, and whenever a picture comes out, because a picture may come from bytes buffered long before. I'll put the deadline, an optional patience, the watched context and the last byte count in one small struct that the callback receives. A patience of zero keeps the old fixed behaviour, so client frame reads are unaffected.

Edge cases: when a failed avformat_open_input frees the context, the struct must not keep the freed pointer, so the decoder resets it to what OpenFilm returns. OpenFilm resets bytesSeen on each open. A deadline of max is never extended. SetDeadline still overrides the deadline. DecoderOptions gains a patience field, and FilmDecoder::Open takes a patience in place of a deadline. Tests should cover these: a reader that keeps advancing outlives the patience, a stalled one is cut off after it, and zero patience cuts off at the fixed deadline.